When the chat program is stopped with Ctrl+C or a kill signal, it dies on the spot and the settings the main window writes on close are lost. Such a signal should end the program the same way as closing the main window, with the settings saved, even if it arrives during startup. Closing the main window should also end the program, although the chat and record windows never close. The standard toolkit dialog texts should appear in Spanish.

Right now main() builds the QApplication, the style, the dialogs and the program, then runs app.exec(). Nothing catches SIGINT or SIGTERM, so the process stops without the main window's close handler running. The chat and record windows refuse to close, so QCoreApplication::quit() would not end the loop either: quit asks every window to close first. So I am hooking the program's new OnQuit, which is raised when the main window has closed, to QCoreApplication::exit(0), which leaves the loop directly. I am adding a signal-watching object, created right after the QApplication, whose OnQuit calls program.Main().close(). A signal then goes through the normal close path and the settings get written.

The tricky case is a signal that arrives before exec(), while the program is still starting. After Show() I check the watcher's LastSignal(). If a signal came and the close has not already happened, I close the main window by hand. If OnQuit has fired, exit() was called before the loop started and would have no effect, so I track a quitting flag and return 0 instead of entering exec(). Tests should check that the main window's close raises OnQuit. The Spanish toolkit texts are a separate call installed right after the style.